The registration test checks the six trace lines one at a time. When the sequence goes wrong, the output is a scatter of separate per-line failures, and the order of calls is hard to see. The test should compare the whole trace at once, so a failure prints both sequences side by side. The register line's name has a numeric suffix, so it still needs a pattern check.

Right now the test takes `trace()` into a const vector and asserts it has six entries. It then compares each line with its own `EXPECT_EQ`, except line 1, which goes through `std::regex_match` because the `openapiClientRegister` argument ends in `management_v2.cgi_` followed by digits. If a call is missing or the order shifts, every later line fails on its own, and the reader has to work out the real sequence from the pieces. Other tests nearby are moving toward whole-sequence comparisons, such as vectors of expected calls and tables of exchanges. This test should read the same way.

I keep the size assertion and the regex check on line 1 as they are, so the suffix is still pinned to digits. After that check passes or fails, I overwrite `lines[1]` with a fixed marker, "(register)". That lets one `EXPECT_EQ` compare the whole vector against a literal list, and it is why `lines` can no longer be const. The other option is a matcher such as `ElementsAre` with a regex matcher in slot 1. That works too, but the plain vector equality prints both sequences in full and needs no extra matchers. The expected strings stay exactly what they were: the crashlog register, the connectivity check, the OS version get with size 100, the API version get, and the teardown. The log-level part of the test afterward is unchanged.